Several source files have drifted from the project's formatting rules. Some lines run past the configured column limit, some are wrapped where the formatter would join them, and enum lists and aligned tables are laid out by hand. A formatter run over the tree rewrites them, which adds noise to every later change. Bring this file, and the others it goes with, to exactly what the formatter produces, without changing behaviour or the exported interface.

In this file the plug-in entry point PlugInMain is declared near the top and defined further down, both marked extern "C" with default visibility. Their parameter lists are wrapped by hand, with outVersion and outSetup sharing a line. The requestHostTable signature sits on one line that probably exceeds the column limit. In PluginSetupHost, the assignment of the AcroSupport table from hostCall<hostentry::TableByName> breaks its argument list where the formatter would break after the equals sign instead. None of this is wrong in behaviour. The text just isn't what the configured formatter (probably clang-format) emits, so every formatter pass would rewrite it. The cheapest fix is to take the formatter's output as it is, not hand-tune a layout that the next run would undo again.

The same pass touches other files: the callback typedefs in the host header, the HostCosType enumerators (now one per line), the kHostTableInfo alignment, a long EXPECT_EQ in the host table tests, and the menu and notification code. I keep every edit to whitespace and line breaks only. The edge I care about is PlugInMain. Its declaration and definition must keep identical parameter types, linkage and the visibility attribute so the exported symbol stays the same. HostPlugInMainFn in the header must still match that signature. To check, the tree should build, the existing tests should still pass unchanged, and a format check over the tree should report no further differences.